The CASS converter reports every failure only as a message box text, and Run returns just true or false. A command-line caller cannot tell a clean conversion from one where CASSCode.txt, the .qs file or the parcel attribute file was missing on the way. We want the facts of the last run exposed, so the CLI can pick its exit status without parsing message texts.

Today CCassConverter::Run returns false when the .cas file cannot be read or the host cannot open the output file. Otherwise it commits, closes and returns true. That is true even when LookupCassCode could not load CASSCode.txt and returned 0, or when ReadParcelRing and WriteParcelFeature could not load their side files. Each of those only shows a message and returns, and the message can come once per lookup or once per parcel. So a caller that wants an exit status would have to match message strings, which is fragile and mixes wording with logic.

I'll keep a per-run record on the converter, reset at the top of Run. It holds three booleans: the .cas file was opened, the output was opened, and the output was committed. It also counts each side-file message at the exact spot it is shown. That way the counts match how often each message was told, rather than collapsing to a flag. Because the reset happens on every Run, a second Run doesn't inherit stale counts. Committed is set only after CommitFeatureFile and CloseFeatureFile.

The Epsw converter and the text point importer get the same treatment so the CLI handles them alike. Tests should pin down these cases:
- a missing .cas leaves every flag false;
- a missing output leaves only casOpened set;
- a missing CASSCode.txt increments the counter once per failing lookup;
- a repeat Run starts from zero.